Several parts of the reader's note handling fall short. A long press on text, or a right-click where nothing is selected, does nothing, when it should pick the word there and open the edit menu the way a double click does. Closing that menu without choosing anything leaves the highlight on the page. The menu for an existing note often points somewhere other than the note's underline. New notes sometimes get the wrong chapter. Deleting the selected note should only ever affect a note that belongs to the book being read.

Today a selection's info comes from `zvr.selection` in the page script. Besides text, paragraph and offsets, it reports a chapter taken from `document.body.id`, and `createNote` parses that into `note->chapterID`. The page's markup does not reliably name the chapter, so a note can be filed under a chapter that is wrong or empty. The view already holds `m_chapter`, and the chapter object knows its `serverChapterId()`. I'll take the number from there, stop reporting the body id, and fall back to -1 if the weak pointer has expired. A companion routine in the note actions, `findChaptersAgain`, re-homes older notes by searching chapter files for their paragraph id. That covers notes already saved wrongly, so this view only has to stop creating new ones.

`showMenuBarForSpan` builds `m_menuRect` from the x and y the page sends. It subtracts `pageHeightPoints() * pageId` and uses a fixed 80 by 80 box. That arithmetic assumes a layout the page does not always have, so the menu lands away from the underline. Asking the page is better: a new `noteRect` walks the `span.ZVRNote` elements whose id matches and returns the first client rect that overlaps the viewport. A note that wraps across lines or pages then anchors on the line actually on screen. I'll keep the computed rect as the fallback when the script returns nothing or fails, so the menu still appears.

For the missing word selection I'll add `selectWordAt`. It takes the caret range at the point, collapses the selection there, moves back a word, extends forward a word, and then reuses `selectionRect`. `selectWordAndShowMenu` calls it and, on an object result, sets `m_menuRect` and shows the menu. If `caretRangeFromPoint` finds nothing, no menu opens. Two callers feed it. One is the touch bridge's long-press-on-text signal. The other is `contextMenuEvent`, in the branch with no selected text and no selected note. That branch keeps the existing behaviour and only gains an else. Pressing exactly on a word boundary or on whitespace may pick the neighbouring word, because of how the backward word move behaves. I'll accept that, since it matches what a double click tends to do.

When the shared `EditMenu` closes without a choice, the page selection stays and looks live. I'll give the menu a dismiss action that clears the page selection and calls `menuWillDismiss`. The menu is a shared singleton and can outlive this view, so the lambda holds a guarded `self` and does nothing once the view is gone.

`deleteSelectNote` passes only the local id, and `deleteNote` acts on whatever row has that id. `ZVRNoteActions::deleteNote` now also takes a book server id and skips a note whose `bookID` differs. So I pass `m_book->bookServerId`, or -1 when there is no book, which should make the call touch nothing. Any other callers of `deleteNote` need the new argument too, and still need a look.

Tests should pin several things. A long press or a right-click on a word selects exactly that word and opens the menu at its rect. Dismissing the menu clears the selection. The note menu aligns with the underline on a page other than the first. A new note's `chapterID` equals the loaded chapter's `serverChapterId()`. Deleting with a mismatched book id leaves the note in place, while the matching id queues or removes it as before.